The NDDO nuclear gradient is not exact. The overlap routine carries a hand-written derivative with respect to the interatomic distance, but the pair part of the gradient is still taken by central finite differences of each atom pair's energy. That costs several extra evaluations per pair and leaves step-size error in forces used by optimisers and dynamics. I want the pair energy, including the local overlaps and the core repulsion, differentiated exactly with respect to the pair vector, with no step size. The energy values themselves must not change.

At present `nddo_local_overlap` works only in double. For each s/p combination it forms a = a1·r and b = b1·r and builds the (xi, eta) polynomial for the orbital product. `integrate` then returns both the integral and its slope in the distance scale. That slope uses dA_i/da = −A_{i+1} and dB_j/db = −B_{j+1}, so the A and B tables are filled one order higher than the polynomial needs. The caller combines this slope with the derivative of the (R/2)^(na+nb+1) prefactor to give `dsigma` and `dpi`. Even with that, the pair gradient still differences `pair_energy` at ±1e-4 bohr in each Cartesian direction. So the hand-made derivative never becomes a finite-difference-free force. It only feeds quantities that are then perturbed numerically anyway.

Writing more chain rules by hand through rotation, core repulsion and the two-centre integrals would be long and hard to maintain. Instead I will make the pair terms generic over a scalar type and evaluate them once with `Dual3`, seeded on the three components of r. The gradient then comes out of a single evaluation. For the overlap this means templating `a_integrals`, `b_integrals`, `integrate` and `nddo_local_overlap` on T. The scaling, norm and angular factors become T constants. The hand-derived `dsigma`/`dpi` and the a1/b1 slope bookkeeping can go, because the dual arithmetic supplies the same information through a and b. I will provide explicit instantiations for double and `Dual3` so the definitions can stay in this file.

Once the derivative no longer needs A_{k+1} and B_{k+1}, the tables only need kDeg entries. `kDeg` can also come down to 9, which covers xi and eta powers up to 8 for n ≤ 3. The polynomial routines cost roughly the square of kDeg per product, and the integral tables and sums are now carried in duals, so the smaller size is worthwhile. I need to be sure 9 really is enough. The shift loop in `integrate` silently drops terms that would go past kDeg, so too small a value would give wrong numbers without any error.

There is one subtle point in `b_integrals`. The choice between the series and the exponential recursion must look at the real part only, through `value_of(b)`, because a dual cannot be compared directly. That is correct: the branch is piecewise and both sides are smooth, so the derivative flows through whichever branch is taken. Inside the series the factorial-like factors must be built as T, so that −b/m carries the derivative. The `a_integrals` recursion divides by a, which is positive for positive exponents and r.

Outside this file, the `NddoLocalOverlap` type becomes a template without the derivative fields. Whatever read `dsigma` or `dpi` has to change, probably the rotation inside `nddo_pair`, which needs a templated pair result. `nddo_core_repulsion` and its Gaussian terms get the same treatment. `pair_gradient` then replaces the finite-difference loop with one `Dual3` evaluation per pair, and `kPairStep` goes away. I should also check the sign convention of r in `pair_energy` against how the gradient is scattered onto atoms a and b.

Tests should check that the double instantiation reproduces the previous overlap values for every n up to 3 and every s/p combination, which confirms the smaller kDeg loses nothing. They should also check that `Dual3` derivatives match tight finite differences of the double version. That comparison needs cases where |b| sits below and above 3, including b = 0 for equal exponents. Finally, a whole-molecule gradient should be compared against numerical differentiation of the total energy.